On a loaded machine, applying a layout can give up on a window too early. A batch of moves currently waits only a fixed time: a base wait, a little more per move, and an extra base wait when windows have to be released from maximised or fullscreen first. After that the window is written off. A slow window manager may still be working on the window, for example still restoring decorations and shadows after a release, and it lands on its target a moment later but is never counted. While the manager is visibly making progress, the batch should keep waiting, within a sensible upper limit, and count windows that arrive late.

Right now `MoveBatch` computes a single `deadline` in `start()` from `baseWait`, `perMoveWait` times the pending count, and one more `baseWait` if any window was released. `due()` and `nextWakeup()` treat that instant as absolute. Released windows also need their extents to stay still for a fixed `extentsQuiet` of 150 ms before they settle. When a busy manager restores decorations in steps, both limits are too tight: the batch stops while shadows are still growing, and the 150 ms quiet window can pass between two slow steps. I want the deadline to follow progress. So I keep the computed time as `ownDeadline` and track `lastProgress`, the latest moment any still-pending window changed anything the manager controls. That covers its frame, decorations, shadows, border, maximised or fullscreen state, desktop, or whether it still exists. The effective `deadline()` becomes the later of `ownDeadline` and `lastProgress + progressWait`, capped at `ownDeadline + lateWait`. The cap keeps a window that changes forever from hanging the batch.

To notice progress I store the last reading in each item's `seen` and compare readings with a full comparison of all those fields, not just the frame. For released windows I make the quiet time per item, stored in `quiet`: twice how long the manager took to answer the release, kept between `extentsQuiet` and `maxExtentsQuiet`. A manager that is slow to clear the state probably also restores decorations slowly. `restFor()` puts the choice between `restTime` and that per-item quiet in one place, so `due()` and `nextWakeup()` agree. The cap of six re-requests for changing decorations now trips before the deadline does, so I raise it and rely on the deadline as the real bound.

A test should start a maximised client whose shadows keep growing for longer than a one-window batch's own time. It should then check that `setFrames` still returns 1 and that the window ends at its target.